Code outside the deadline store has no way to refuse a recurring series for the same reasons InsertDeadlines does. Only that insert can say a series is invalid. The editor should be able to report a bad series before saving, with the same messages the insert would give.

Today the date checks for a series live in checkDates, which sits in an anonymous namespace and is reached only from InsertDeadlines, after validate and seriesDates. It fails when the dates exceed kMaxSeriesCount. It also fails when there are fewer dates than e.count, which happens when the series runs past the year 9999. I could copy these rules into the caller, but two copies would drift apart. So I am moving the function out of the anonymous namespace as checkSeriesDates, declaring it in the header next to seriesDates, and having InsertDeadlines call it under that name.

The header comment should list all three refusals: too many dates, fewer than the count, and fewer than two dates up to the end date. One edge case matters. A caller must build the dates with seriesDates' default limit of kMaxSeriesCount + 1, or the "too many" case can never trip. Tests should check that each of the three cases fails, with the same messages InsertDeadlines returns, and that a valid series passes.